When a file's data does not compress, its blocks go out plain and whole, even though each block's head (task and offset) would still shrink. Wanted: the small head is still compressed while the incompressible file bytes are only copied, not searched. The result must stay one ordinary zlib stream that the receiver can read unchanged.

Today DeflateStream has one compressing method, Compress, which runs a full deflate over the whole packet. EncodeBlock only deflates when the block is Compressed(), and DeflateGate::Try refuses outright when m_never is set. So a file whose bytes don't compress gets no saving at all, even though the task and offset at the head of each data packet compress. Running Compress anyway would spend a full search on bytes that won't shrink. What I want is an entry point that deflates only the first headLength bytes at the default level and puts the rest in stored blocks. That is still one zlib stream with its adler32, so uncompress() on the other side needs no change.

I'll give this path its own small z_stream, m_head. Resetting the full-sized m_stream clears 64 KB of hash table, which would cost more than copying the whole packet. I'll factor the shared setup-or-reset into Begin, which takes windowBits and memLevel, and the end-of-stream bookkeeping into Finish. Like Compress, a stream that fails to set up is tried again on the next call. If the output doesn't fit in *destLen, the method returns Z_BUF_ERROR.

Callers change too. EncodePacket probably takes a head length and a whole-or-not choice and reports which form it produced. Blocks whose file bytes aren't deflated should then skip the worker queue. A test should round-trip head-only output through uncompress(). It should check both Z_BUF_ERROR when the output is too small and a head length that covers the whole source.